The damaged-library test currently checks the summary feature by building a chat-completions language model directly and reading its unavailable reason. That check never touches the path a user actually takes: a meeting summary requested with the base URL and model name held in user defaults and the key in the keychain. When libcurl is cut short, the test should show that asking for a summary of a loopback-hosted model fails with a "model unavailable" error. The error message should name the broken libcurl copy and should not mention https. This matters because the user sees that error, not the model's internal reason.

Right now the "summary model on a loopback address" block calls host::makeChatCompletionsLanguageModel with a loopback URL, the model name "local" and a 60s timeout. It then asserts that unavailableReason() contains "libcurl could not be loaded: <path> is cut short" and no "https". That proves the model object reports the broken library. It does not prove that the summary feature passes that reason on. Somewhere between the model and the user, the reason could be swallowed, replaced by a generic message, or turned into an https complaint, and this test would still pass.

I want the test to drive the summary generator the way the app builds it. I set up an InMemoryUserDefaults with DefaultMeetingSummaryGenerator::baseURLKey set to the loopback URL and modelNameKey set to "local". I add an empty InMemoryKeychain, build the generator with DefaultMeetingSummaryGenerator::make, and call generateSummary on an empty TranscriptDocument, empty options and a default Date. The call must throw MeetingSummaryGenerationError with kind modelUnavailable. Its message() must contain the same libcurl text as before, with the curl path, and must not contain "https". If nothing is thrown, ADD_FAILURE catches that. I keep the try/catch narrow so that any other exception type escapes and fails the test on its own.

The empty transcript is deliberate. The generator should check model availability before it looks at content. If it rejects an empty transcript first, it would throw a different kind, and the kind check would expose that ordering. The empty keychain also matters for a loopback URL: no key is needed, so a missing key must not be the reason it fails. Whether the generator really behaves this way still needs a look.

The test now needs the user defaults, keychain, Date, TranscriptDocument, FoundationModelsMeetingSummaryGenerator and MeetingSummaryRecords headers. It no longer needs the LanguageModel header. I also need to confirm that make reads exactly these keys and that the error type exposes kind() and message().